Some UI helpers still sit under the platform "vb" include path. ScriptedMsgBox, MessageBox and VbWindowing belong with the other platform UI headers, so the tree layout should match what they are. Code and tests that include these headers should use the UI location, and the build must keep working.

This notes editor test file includes ScriptedMsgBox from platform/vb. Its other UI includes, MultiLineTextBox and TreeView, already come from platform/ui. Other sources include MessageBox and VbWindowing from platform/vb as well. Moving these headers into platform/ui breaks every include that still uses the old path. Leaving a forwarding header behind in platform/vb would avoid touching callers, but it keeps two paths alive and hides the mess. So I update each include directly. I still need to look through the rest of the project for remaining platform/vb includes and check whether build files list those sources.

While I'm in this test, the ViewTimes check after deletion has an unbraced if with a long EXPECT_EQ and a streamed << c.note. I'll add braces and wrap the streamed message onto its own line. The behaviour stays the same. The check still runs only when nextViews is nonzero, and it still expects nextViews + 1. No new test is needed. The existing FrmNotesEditorTest cases compiling and passing against the new path is what confirms the move.